The paint benchmark builds its own dense 4/4 melody measure: the measure width, the beat columns and a routine that writes sixteenths, dots, a sharp, a dotted eighth, a triplet and a tie into the cell grid. Other benchmarks probably need the same representative measure, and copying it into each one would let them drift apart. The measure should be defined once in a shared benchmark place. This benchmark should use that shared definition, so every benchmark times the same content.

Right now this benchmark file defines kMeasureWidth as 16 and kBeatColumns as {1, 6, 10, 14}, plus writeMelodyMeasure(grid, line, measure). That routine picks scale degrees from (measure + line + i) % 7. It writes four sixteenths, two of them with dot attributes. On odd measures it adds a sharp at offset 5. Then come a dotted eighth with kCodeDot, a sixteenth, three triplet eighths flagged with kFlagTriplet, and a quarter at offset 14 carrying kFlagTie. None of this is specific to painting. It is a generic "busy measure" fixture that a layout or parse benchmark would also want.

I plan to move the constants and the writer into a shared benchmark header, DenseMeasure.h, under a lumora::bench namespace. This file then includes it and adds a using-directive, so the existing call sites in paintSong and wherever kBeatColumns is used keep compiling unqualified. I leave the chords, kSurface, kMeasures and namedPatterns here, because they are specific to this benchmark's song. The alternative is to keep a copy here and let other benchmarks copy it too. I reject that because they could silently measure different content.

Other things still need doing. The new header has to exist and contain exactly the same offsets, attribute bytes and degree formula, or the benchmark numbers shift. The build setup for the benchmarks probably needs the header's directory on its include path. I also need to check that the names in lumora::bench don't clash with anything in lumora under the two using-directives. A quick check should confirm the grid paintSong builds is cell-for-cell identical to what it built before.